Telling whether a path names a realm-specific copy (name.CODE.ext) currently runs a std::regex match. That check runs for every texture path a path check looks at, and std::regex is slow and pulls <regex> into the shared path-helpers header. I want a cheap way to ask the same question, with exactly the same answers as today's pattern, so that the path checks keep their results.

Today realmFileExpression() builds `^.*\.(CODE|...)\.\w+` once from realmCodes(), and withoutCurrentRealm() calls regex_match with it on each disk path. Because the match must cover the whole string, the trailing \w+ has to run to the end. So the extension is everything after the last dot, and it must be non-empty and made only of ASCII letters, digits and '_'. What comes before that dot must end in "." plus a code. The leading `.*` does not match '\n' or '\r', so the part before ".CODE" may not hold a line break, though it may be empty. I plan to replace the regex with isRealmFileName(std::string_view), which scans the path in that order. Plain ends_with is enough to keep EU and XEU apart, because the character before the code must be '.'.

The header swaps <regex> for <string_view>, and withoutCurrentRealm switches to the new call. Any other users of realmFileExpression still need a look. For a test, I'll keep the old pattern as the reference and compare it against the new function. The cases to cover: empty extension, a missing code dot, a lowercase code, a longer look-alike code, '-' or '.' inside the extension, nested codes, CR/LF before or after the code, non-ASCII bytes, and an empty or bare-dot path.